The application menu follows whichever of our windows is front-most, so a floating collapsed window that merely sits in front speaks for its application. The menu should instead follow the window the person made active last, so its items match the window they are working with.

Today validateMenuItem asks BaseWindowController for frontmostBaseWindow and, if that is a collapsed window that is main, validates items against that window's app-menu owner. Front-most is not the same as active. A floating collapsed window stays in front of the window the person actually activated, and so it wrongly takes over the menu. Elsewhere the commands now act on BaseWindowController::commandWindow. That is the application's activeWindow, or lastActiveWindow while none is active. The menu should use the same source, so the menu and the commands always agree on the same window.

The target can now be a window that is not on screen, so I add an isVisible check beside isMain. The early return for a missing window goes away. The null case falls through the dynamic_pointer_cast and on to the non-collapsed tags. Whatever that path does with no window still needs a look. A test should check one thing: while another window of ours is active, a floating collapsed window in front of it leaves the app-specific items untouched.